The search controller reaches into the whole shared workspace and looks its menu items up by object name. That ties it to the main window's internals, and it silently does nothing when a name is missing. It also manages the Find Next item's enabled state itself by hooking the Edit menu's opening. The controller should be given the editor, its three actions and a parent window directly. It should report when the remembered search changes so the window can keep Find Next's state current.

Right now SearchController takes a Workspace reference. In its constructor it fetches "mnuFind", "mnuReplace" and "mnuFindNext" by name, enables or disables them, and connects the Edit menu's aboutToShow to a private updateFindNext. The dialogs get the editor and parent from m_ws.rich and m_ws.window. The main window is moving to an action table built before the commands, so the controller should take an EditorControl pointer, a small SearchActions struct holding find, findNext and replace, and a QWidget that parents the dialogs. With direct handles I connect triggered without null checks, so callers must pass real actions.

Enabled state moves out. I add canFindNext(), which reports whether the remembered text is non-empty, and a lastSearchChanged signal. The signal fires when a dialog stores a search and when findNext misses and clears the text. Before, a miss only took effect the next time the menu opened. The main window probably needs to listen to the signal and set Find Next's state in its updateActions. A test should check that the signal fires after a miss and that canFindNext then returns false.